When someone looks up a scrambled word and the solver's output goes to something that stops reading, such as a pager or a paused terminal, the solver can block while it writes matches. It is still holding the dictionary when that happens. A dictionary build that rewrites the file in place then waits on that lookup, possibly forever. A lookup should never keep a build waiting just because nobody is reading its answers. Every match must still be printed, the "no match" and error reporting must still work, and lookups with very many matches must still succeed.

Today `main` opens the dictionary with `OpenDictionaryWhole` and calls `FindWordsWithKey` with `PrintMatch` as the callback. Only after that does it call `CloseFile`. `PrintMatch` writes the prefix, the word and a newline straight to stdout. When the stdout buffer fills and the reader has stalled, the write blocks inside the callback while the dictionary is still open. The builder that rewrites the dictionary in place presumably waits for that hold to be released, so it stalls behind a reader that is stuck on output.

I want the lookup to collect its match lines in memory while it holds the dictionary and print them only after `CloseFile`. I'll add a growable buffer built on `GetBlock`/`FreeBlock`. When a match does not fit, it grows to the larger of double its size and what is needed and copies the old bytes over; on each match it appends the prefix, the word and a newline. A print step writes the whole buffer with one `fwrite` and resets the used count. I could instead enlarge stdout's buffer with `setvbuf`, since there is already a fixed `kAnswerBufferBytes` buffer. But any fixed size can be exceeded by a lookup with many matches, so the gathered buffer has to grow without a limit. The buffer is kept across lookups, so it is reused.

The error path needs care. The error from `FindWordsWithKey` must be kept rather than reported at once. I'll close the dictionary first, then print whatever was gathered, then call `Error`. That way the dictionary is released before any output can block, and the matches found before a read failure still appear. The first growth starts from an empty buffer, so the `memcpy` is skipped when nothing has been used, and the size is driven by `needed`. `FreeBlock` is probably expected to accept a null pointer, which I should confirm. `matches` is still counted by `FindWordsWithKey`, so the no-match message behaves as before.

The test should run as root with the folder made read-only, so the builder has to rewrite the dictionary in place. It should have the solver look up a word with far more matches than a pipe plus the solver's buffer can hold, and leave that output unread. Then it runs the builder under an alarm, expects it to finish and install the new dictionary, and finally drains the solver and checks that all matches were printed.